When a candidate list has more than the kana labels can cover, the candidate grid in the form labels its first rows by position. The board, though, gives kana to the most played candidates. The grid's row labels should match the kana the board shows, so the two views agree.

Right now FormPaint labels a row only if it is at or below labelledRows_, and it uses CandidateLabel(row - 1), so the kana follow list order. Rows added after the window was made get an empty header. The list now chooses its kana itself: past kLabelCount candidates they go to the most played, taken in chain order, and everything else gets no kana. Because of that, once the list is longer than kLabelCount, position no longer tells you the kana. The board renderer, tenuki spot, explorer and continuation rows all ask list.LabelIndex(i), and the grid should ask it too.

I keep the old path for short lists, where count is at most kLabelCount. That preserves the labelledRows_ rule about rows added after the window opened, and in that case LabelIndex probably matches order anyway. For longer lists I take LabelIndex(i) and leave the header blank when it returns -1. I don't show the unlabelled mark in the grid. A test should build a list longer than kLabelCount with uneven played counts and check that each grid header matches the board's label for that point.